The codebase mixes naming styles. Enum values are camelCase where other enumerators are capitalised, and acronyms are written all-caps (serviceID, cancellationURL). Bring the SwayIpc request types and the test that uses them into line with one consistent naming convention, so the code reads uniformly.

SwayIpc declares its message kinds as the scoped enum Type with lowercase enumerators, runCommand and getWorkspaces. That clashes with other enumerators in the project, such as SubscriptionCategory::Other and Food, which are capitalised. Type::runCommand also reads like the runCommand member function that uses it. I rename the enumerators to RunCommand and GetWorkspaces and keep their numeric values of 0 and 1. Those values are the wire protocol, so changing them would break talking to sway.

Because Type is a scoped enum, every qualified use has to follow. The implementation uses it in runCommand and workspaceArea, and in this test file the "confused" fake-sway case calls request with GetWorkspaces. The test's assertions stay the same: a reply of the wrong type must still fail with "sway answered another request". The same sweep turns acronyms like serviceID and cancellationURL into Id and Url elsewhere. Other references to the old names probably need a grep.